The rename sheet names the passkey and its site on two lines. When a passkey has a user name that differs from its shown name, that user name goes onto the same line as the name. A long name and a long user name then get shortened together into one crowded line, so the user can lose the part that tells two passkeys apart. The sheet should give the passkey's name, its user name (only when it differs) and its site a line each. Each line should be shortened in the middle only where it is too long.

Today RenameSheet has two fixed ToneLabels, passkey_ and site_, each middle-elided at kFieldWidth. They are filled through setPasskey(passkeyLine, siteLine). CredentialsView builds the passkey line with passkeyName(), which joins the shown name and a differing user name through "Credentials.NameAndUserName". One elision then eats into whichever part is longer. I'm going to make the sheet hold an ordered list of subject labels instead: name, user name, site. setSubject(QStringList) sets the text and shows each label that has an entry, and hides the rest. Then a passkey with no distinct user name shows just two lines without a blank gap. I could add a third named member instead, but that keeps one setter argument per line and still needs an "empty means hidden" rule. A list states the optional middle line directly.

The view side becomes a single subjectLines() that returns the lines in order, using a new "Credentials.UserNameLine" key. That key still needs adding to the translations. The site falls back to rpId when no relying party matches. For the delete alert I narrow kAlertLineWidth from 360 to 240 for its own per-line elision. The label accessors go away, so tests should read subject() instead. subject() returns the full text of the visible lines. The existing rename test should then check that every expected name and the site appear in the joined subject, whatever line they land on.